The game's behaviour source files don't follow the project's formatting style. Trivial one-statement functions such as Serialise and InitReflection are spread over four lines each, and some statements run past the line-length limit. The sources should be reformatted to match the house style, with no change in behaviour, so that later diffs stay small and readable.

In Cheats, Serialise only forwards to Behaviour::Serialise, and InitReflection only discards its argument with (void)type. Each still takes a full braced block. In Update, the line that sets the SpriteRenderer colour alpha to 120 or 255 depending on freeFly is longer than the column limit. The same four-line Serialise/InitReflection pattern repeats across the other behaviours, including Enemy, Boss01, KillZone and Generator. The reflection header also has hand-packed macros, trait structs and the WidgetKind enum that don't match the formatter's output.

My plan is to run the project's formatter over these files instead of editing each one by hand, so every file comes out the same way. The short functions collapse onto one line. The long `if` keeps its init-statement and moves the assignment onto an indented next line. I'll leave the semantics alone: same calls, same alpha values, same conditions. Nothing needs a new test. A clean build and an unchanged game run are enough, plus a check that the header's macro continuation backslashes survived reformatting.